Moving the pointer inside the candidate row it is already over keeps selecting that row again. Jitter of a resting mouse then undoes selection changes made with the keyboard and writes the same index to the data source again and again. Hover should select only when the pointer reaches a different row.

The hover test in EnPanelTest currently accepts the repeated selection as correct. It sets source.selection to 13, as if a key had moved it, then hovers again inside the fourth row and expects the selection to be back at 12. The comment calls this intended: moving within the row selects it again. I want the reverse. A second hover in the same row should be a no-op, so the list probably has to remember which row the pointer last hovered and call setSelectedCandIndex only when that row changes. That needs a look in the list code.

Checking only the resulting selection value cannot show whether a redundant write happened, because rewriting 12 over 12 looks the same as doing nothing. So ZVEnFakeSource needs a selectionSets counter that goes up on every setSelectedCandIndex call. The test then records the counter, hovers at a new point inside the same row, and asserts the count has not moved. It also keeps the existing checks: the selection is still 12 and hovering never commits.